The settings write and the flash format each end their single unit-changing request with a private copy of the same code. That code closes the link, reports the step, and marks a possibly carried-out change. Both runs should share one ending, so they cannot drift apart when it changes.

Right now the settings-write run and the flash-format run each keep their own file-local Ended helper. Each also spells out the same tail after its one request. It closes the link and reports StepEnded on success. On failure it reports StepFailed, with the cancelled flag and whether the request went unconfirmed. It then builds the outcome through OutcomeOf, and on an unconfirmed result it records the matching UnconfirmedChange. The only differences are the step, the failure result and the change kind. So I declare Ended and a shared ChangingRequestOutcome in this header beside OutcomeOf, taking those three as parameters. Each run then wraps the shared call in Ended.

I keep Ended apart from the shared ending rather than folding it in, because other paths in those files probably still call Ended on their own. Tests should pin down the order of observer calls. They should also check that a cancelled unconfirmed failure yields Cancelled while still carrying the unconfirmed change.